When a converter is stopped, the stop and the handler each end the config's change delivery on their own. The handler's later teardown then waits for the listener a second time and may count unheard changes again. Stopping should end things once, with one cause and one count, and the handler's own end afterwards should do nothing.

Today `ConverterStop::LetGo` works from the `ConfigWrapper` alone. It picks `StopUnreadable` or `Stopped` from the delivery's `Waiting()` and `WrapperTakes()`, closes the delivery, and calls `EndChanges` with zero wait. The `letGo` callback then usually deletes the `ZiruDodorav`. Its destructor calls `ConfigBacking::Back` and `EndChanges(kHearAtEndMs)` again, so it waits again while the listener may still be held at its gate. `ConverterLost` closes the delivery separately with its own cause. The cause is therefore chosen in two places, and the end can run twice.

I will give the stop the handler and have it ask the handler to end. The handler gets one end routine, guarded so it runs only once, for stop, loss and teardown alike. That routine withdraws backing, counts the unheard changes once, derives the cause from the wrapper's state and says why it ended. For tests, the handler constructor must accept a prepared config. The config-only `ConverterStop` constructor then no longer closes anything and still needs a look. The test should cover both cases: the listener still held and freed at the handler's end. In each it should check for one `Stopped` line counting the two waiting changes and no second wait.